A single code can name both a rain gauge and its reference curve. Yet a graph command has no way to say which kind of station --station means, and nothing checks it. Users need a --genre option (pluvio or reference) that the graph commands verify against the graph type. A wrong genre should be rejected with a clear one-line message.

Today choisirStations works out the expected genre inline. It picks Reference when d.type is TypeGraph::reference and Pluvio otherwise, then passes that name to trouver so the right station wins when a code is shared. The command-line reader now needs the same rule to check a user's --genre against the graph type. Copying the ternary there would let the two copies drift apart. So I am moving it into a public static HoteGraphique::genrePrincipal, declared in the header with a short comment, and choisirStations will call it too. Its behaviour does not change.

On the command-line side, verifierGenre reads the optional --genre. It returns nothing when the option is absent, and it returns the error from StationsBase::lireGenre when the genre is unknown. Otherwise it compares the genre with genrePrincipal(d.type) and names the graph and both genres when they differ. The help text needs a line for the new option. A hostile test should pin down the exact message, for example --genre piezo on an edition graph giving "le graphique edition se fait d'une station du genre pluvio : --genre piezo n'y convient pas."